Ludomat can make a copy of its books with `--backup`, but it cannot put such a copy back. Operators need a way to bring a saved copy back into the live database, as a `--restore COPY` job on the command line. The restore has to be all or nothing. It must never touch a database that a running program is using. A failure has to report clearly what went wrong.

Database already has backupTo, which copies this connection's main database out to a file through the SQLite backup API. The reverse direction is missing. I'll add restoreFrom(source), mirroring it: open the source read-only, then call sqlite3_backup_init with our connection as the destination and the source as the origin. Copying files by hand under a live connection would break its page cache and journal, so that is not an option. The restore must refuse when the database is read-only, so I start with checkWritable("RESTORE"). It must also refuse while a transaction is open, because the backup rewrites every page. Before starting I clear the statement cache, so that no prepared statement of ours keeps a read open on the destination. I step with -1 so all pages are copied in one go and the restore either lands whole or not at all. SQLITE_DONE from the step is then replaced by the finish code.

Error reporting has to use the right handle. An open failure on the source takes its message from `in`, or from sqlite3_errstr when no handle was made. Init and step failures take theirs from impl_->db. The source is always closed before the throw. The CLI side takes the instance lock around the job, so restoreFrom itself need not guard against other processes. Tests should pin down several cases: a restore that replaces the content, a missing or corrupt copy that throws DbError with its code and leaves the books untouched, and refusal inside a transaction.